When a rotation is copied from one field and put in place of another field's rotation, each copied crop keeps the lime figure it had on the source field. If the source field needed no lime, or the planner typed a figure there, the destination field shows that figure even when its own soil tests call for something else. For example, a field with a low buffer pH shows no lime. Each copied crop should instead take the lime recommendation of its new field at its own plant date, the same way crops read from a plan file without a lime figure do. The source field's crops must stay as they are.

The field's rotation can be replaced with the copy that another field's GetCopyOfRotation returns. A crop's lime recommendation is stored on the crop, and as far as I can tell the copies arrive in ReplaceRotation still carrying the source field's values. The destination field's soil tests never get a say, and the crop dialog then compares that stale value with what CalcLimeRecommendation gives for the new field. That comparison now goes through Globals::IsChangedByPlanner at two decimals, so a carried-over figure would look like a change the planner made. The lime report for the date, GetLimeRecForDate, would also disagree with the field's own tests.

I want ReplaceRotation to recompute the lime for every crop it takes in. It should call CalcLimeRecommendation with the crop's name, plant year and plant season, which is the same rule used when a plan file gives a crop no lime. I considered keeping the source figure when it looks planner-entered, as the dialog's check might suggest. But a figure entered for another field's soil does not carry over to this field, so every copy takes the new field's figure, whatever it carried before. The recompute has to work on the copies and not on the crops they came from, so the source field keeps its own values.

There are several edge cases. A crop planted before the destination field's first soil test should get whatever CalcLimeRecommendation returns for that date, which I expect to be no lime. A later crop picks up the test that applies at its plant date. Crops of different kinds can get different figures from the lime table. The lime tables must be loaded for any of this to give a nonzero result. I still need to check whether other code that brings crops onto a field, such as adding a single copied crop, should follow the same rule.

The test builds a destination field with a low-buffer-pH test in 2021 Spring and a source field whose test needs no lime. The source holds wheat planted 2020 Fall carrying 1.5, then corn and peppers. After the rotation is replaced, each crop on the destination must equal CalcLimeRecommendation for its date: nothing for the wheat, a positive figure for the corn and peppers. GetLimeRecForDate must agree with it, and the source wheat must still hold 1.5.